The code that talks to the drive is hard to read and tightly coupled. Control words are built by hand wherever they are sent, as a load-law code shifted left with small flags OR'd in, or as the bare value 1. The status bits of a sweep are defined on the characteristic acquisition class, even though they describe the drive. Each measurement read also goes straight into the current work's measurement slots. I want the drive's word layout named in one place next to the link, and the link independent of the work. Callers should decide where each measurement goes, and the drive must receive exactly the same words as now.

Today every study writes its own control words. The characteristic acquisition sends `(codeLoi() << 8) | 5` to apply a load law. A sweep sends `| 1` with a direction of 0x4000 or 0x8000 before the parameter block, then `| 5` with the same direction after it. A reset sends 1. The visualisation window builds the same word as `CodesLoiCharge(typeCharge) * 256 + 5`, and the application-load study sends 1 when it stops. The status bits BitBalayage 0x0004, BitMontee 0x0100 and BitDescente 0x0200 sit on AcquisitionCaract. They belong to the drive's protocol, though, and the sweep test reaches into that class to get them. I am moving all of this into the drive description that the link header now includes. That gives names to arming the drive, sending a law before a block, applying a law, the two sweep directions and the three status bits. Every call site then says what it means, and the bit layout lives in one place.

The other half concerns the link. Liaison used to take a Travail& in its constructor, and LectureValeurs probably filled that work's Mesures as a side effect. Now it takes a function that returns the machine under study and the current range at the moment a cycle converts its words. It keeps its own last measurement, and LectureValeurs returns a measurement that the caller reports into whatever slots it chooses. So each call here that reads values changes from a bare LectureValeurs() to one that reports into m_travail.Mesures. The visualisation cycle, the application-load cycle through LectureValeursApi and the command-line tool get the same treatment. The tool builds its link from the work's machine, and it now reports into the work only when a read succeeds.

I could have kept Travail& in Liaison and only named the constants. That would leave the link unable to stand without a study and would keep the hidden write. I could also have had callers copy Liaison::Mesures after each read. That is easy to forget, and nothing at the call site would show that the work's slots changed. Returning a measurement that must be reported makes the destination explicit at every read.

The ordering matters. Several callers test m[0] < 0 straight after the read to stop a timer. setmode reads Mesures[1] to choose the sweep direction. Reporting therefore has to happen before those checks, and it has to carry slot 0 across: 0 after a good cycle and -1 once the link is lost. The link's header says a failed cycle leaves slots 1..11 as they were. I expect reporting to keep that behaviour in the work's slots, but that needs checking in its implementation. The send sequence stays the same: law before the block, then EmissionParam, then the applied law. The re-send of K in entreManuel still follows the block that zeroes 19.20.

Elsewhere, the tool sets the imposed port name on the serial route now. Any code that still uses AcquisitionCaract::Bit* or reads Liaison's work needs a look.

Tests should pin down the values numerically. Applying a law should equal (code << 8) | 5 with or without a direction. Sending a law before a block should equal (code << 8) | 1 | direction. Arming should equal 1, and the directions and status bits should keep their old values, so the drive sees identical traffic. The existing rising-sweep test should keep passing with the renamed bits: a rising phase while recording, some falling-phase ticks, and the sweep bit cleared at the end. Another test should check that a read with the link lost puts -1 in slot 0 of the work, so the timers stop.